The factory cabinet names the editor shows come from the default list at every start. A cabinet the pedal sent in an earlier session is shown with its real name only after it has been downloaded again. The names already held in the local IR cache should be used from the first start, and the default name should stay for any cabinet that is not cached.

Right now FactoryNames() probably begins as DefaultFactoryIrNames() and only changes when a factory IR record arrives over the link. The cache folder under folder.Path() already holds records at IrNumberPath(folder, number), and each record carries the cabinet's name. So at startup the link should, for each factory slot, read the cached record if there is one and take its name. That is better than waiting for a download and better than a separate name file, because the record is the one source the download path already writes. The numbering has an offset. Entry 0 of FactoryNames() is the flat response, so ir::kFirstFactoryNumber + 1 corresponds to entry 2, and the index mapping needs care. A missing record, or one that cannot be parsed, has to leave the default name in place.

The test builds a record with ir::BuildRecord, naming it "GREEN 4x12", and writes it at kFirstFactoryNumber + 1. It then calls StartWired and checks two things. Entry 2 must carry the cached name. Entry 1, which has no record, must still equal DefaultFactoryIrNames()[1]. The test needs DeviceTables, IrUploadRecord and IrCache.